The way a damaged record is named to the shopkeeper ("la venta 12", "el producto «Pan»", "un cierre de caja") is hard-coded per store number in its own switch, with a private copy of the settings store's index. Other places now take the stores from one shared table, so this function quietly falls out of step whenever a store is added, reordered or renamed. It should take its articles and wording from the same shared description of stores, and it should keep producing the same phrases for each store it covers today.

Today `quien` switches on `r.almacen`, where 0 is its local `kAjustes`, 1 to 3 are products, clients and suppliers named by `nombre`, 4 to 6 are sales, purchases and invoices named by `numero`, and anything else falls through to "un cierre de caja". These numbers must agree with the order of stores held elsewhere. Nothing checks that agreement, and the default branch would mislabel a new store as a cash close.

I want to drop the local constant and use the shared `kAjustes` from the contents header. The settings case stays special because its identity is the `clave` string. Every other store goes through `conAlmacen`, which hands me the store's descriptor and its index. The descriptor's record type tells me which field identifies the record. If the type has a `numero` member, I use `elRegistro` plus the number. If it has a `nombre`, I use `elRegistro` plus the quoted name. Otherwise, or when the optional field is empty, I fall back to `unRegistro`. A compile-time `requires` check on the record type is better than another lookup table, because the wording follows the type and cannot drift from it.

This only works if the descriptors carry `elRegistro` and `unRegistro` strings that match the old phrases, for example "una entrada de género" for purchases. I probably need to check that in the table. A test should check each store's phrase with and without a number or name, and the settings key both as a string and as a non-string.